If the user picks another port while the program is still waiting for the unit on the first port to answer, that unit's late answer gets linked, and the user's new choice is overwritten. A sentence typed in the developer console during that wait can also reach a unit that has not yet said who it is. The link should come up on the port chosen last, and such a sentence should be reported as not sent.

Today `identifyDevice` calls `setConnectedPortName` as soon as a unit answers, which overwrites `portName_` under `nameMutex_`. A `selectPort` that landed during the attempt is simply lost, and `tryPort` goes on to link the old unit. I want a counter of user port choices that `selectPort` increments under the same mutex. `tryPort` records it as `attemptChoice_` when the attempt starts. Only the loop thread touches that field, so a plain unsigned is enough, while the counter itself is atomic.

A new `setAnsweringPortName` writes the name only if the counts still match. When they differ and auto-connection is off, `tryPort` drops the identified unit instead of linking it. I keep the explicit-name setter for callers that mean it. On the write side, `writeFramed` needs `loopRuns()` from the header to refuse user commands from the GUI while nothing is linked. Tests should show that the first port's late answer links nothing, and that a sentence typed before identification brings a "did not reach the BMS" warning and is never received by the sim.